Changing levels is slower than it needs to be. Every level build reads the level's map and background from the document again and lays every cell of the grid, even when the same level was built moments ago. Games rebuild the same levels constantly: levels repeat after the last, the cheat keys step back and forth, and a level with nothing to clear is left at once. A replayed run of cheat keys within one step builds each level in turn. Rebuilding should cost little, while the game, its outcome and its log stay exactly as they are now.

Today buildLevel looks up the level element, parses its map through readBrickMap, reads the background, and fills each cell. In a recorded game, applyRecordedStep applies commands one at a time, and each LevelDown or LevelUp goes through changeLevel into a full buildLevel. All of that work repeats no matter how often the same level comes back.

I want a LevelContents store held on GameStructure beside levelDocument. It keeps, for each place in the set, what a build lays: the cells, the laid-level data, the background image and the tint. A content is reused only while the element still reads as it did. I compare a single source string made of the map text and the background attributes, rather than trusting the place alone, because the document can probably be replaced and a cache keyed only by place would go stale. A missing level or a missing map must still produce its own distinct content. Building then lays only the cells that differ from what the grid already holds. A levelsLaid counter records how many builds actually laid the grid.

For a run of level changes within one step, LevelOutlook can tell whether a build lays the game afresh: it ends Built, with a background the sheets hold. Such a build leaves the same game whatever came before it, so the earlier builds in the run need only log what they would log. A malformed level, or one whose background is missing, does not qualify. LevelDown still keeps level 1. Tests should check several things: a reused or partial build leaves the same grid and outcome as a fresh one, an edited element is read again, levelsLaid counts only real lays, and a run of cheat keys produces the same final game and the same log lines. I also want a benchmark for switching between two full levels.